Walking a packed tree for a batch of rows is a hot path, and today it runs only as the scalar lockstep walk. On x86-64 processors that have 8-lane 64-bit vectors, we want a walk that handles eight rows at a time and finds the same leaves. The results must be identical to the lockstep walk for every row count, including counts that are not a multiple of eight and batches smaller than one vector. This covers both compare-only trees and trees that mix compare tests with level-mask tests. Processors without these vectors must keep working.

Today the prediction header has `walk_keys_lockstep`, templated on whether mask tests can occur. It walks each row from the root of a pre-order packed array of `PackedNode`. At a branch, a row goes to the next node or jumps to `false_child`. A compare node decides by whether the key is greater than the payload. A mask node decides by testing the key's bit in the payload. A leaf is its own false child. The rows' keys sit in a flat array, `stride` words per row. This is scalar work, and on processors with AVX-512 it leaves most of the throughput unused.

I am adding a gathered walk. Each 8-lane step gathers the node payload, the node's high word (false child and head), and the row's key at `base + attribute`. From those it computes a side mask and blends either `at + 1` or the false child. Because everything is gathered, a step costs the same whatever paths the eight rows take. Gather latency is the cost, so several vectors walk together and their gathers overlap. Between leaf checks I take two steps, which is harmless because a leaf points to itself. I could have tried a per-node SIMD compare or sorting rows by path, but the packed layout already puts the kind bits, attribute and false child into one word, and that makes a gather-and-blend step natural. I use function-level `target` attributes rather than building the whole file with AVX-512. A runtime check, `wide_walk_available()`, lets callers and tests fall back to the lockstep walk. Everything is guarded by `__x86_64__` together with GCC or Clang, which defines `QEL_WIDE_WALK`. GCC warns about the uninitialised registers inside the intrinsics and about psABI changes, so those warnings are silenced locally.

The edge cases are row counts. With `n` of 0 nothing should be touched. The code handles the `full = n - n % 8` rows that fill whole vectors and a tail below eight that must be masked or handled separately. When there are fewer rows than `kVectors * 8`, some vectors never get rows. For mask nodes the bit index is `key & 63`, and the lockstep walk must agree on that. Keys equal to thresholds are the boundary of the strict greater-than comparison.

The callers that choose between the two walks still need a look. That includes whether dispatch should depend on `wide_walk_available()`.

The test should pin down exact agreement with `walk_keys_lockstep` on random trees, with and without mask nodes. It should use strides of 1, 3 and 20 and row counts around the 8 and 32 boundaries, plus 0, 1, 100 and 1001. Thresholds and keys are drawn from a small range so that equality happens often, and each returned index must be a leaf. The key buffer is at least one row even when `n` is 0, so that `data()` stays valid. The test is skipped when the processor lacks the vectors, and it is compiled only where `QEL_WIDE_WALK` is defined.